The stable collection source cannot be compiled in the same translation unit as some of its neighbours, as happens when sources are batched together into one unit. Its file-local helpers, the random key generator and the XML declaration string, have generic names. The user-data code has an identically named declaration constant, and the names clash once both are in one unit. The file should build cleanly alongside the rest without any change to key drawing or to the XML it writes.

In this file the unnamed namespace holds a function-local static std::mt19937 behind KeyGenerator() and a QString kDeclaration with the UTF-8 XML prolog. AddStable draws keys through KeyGenerator(). Both SaveStableCollectionToLocalDisk and Savetofile start their string list with kDeclaration. An unnamed namespace only keeps names private to one translation unit. When several .cpp files are merged into one unit, every kDeclaration sits in the same anonymous namespace, and the definitions conflict. The user-data source defines its own kDeclaration with the same text, so the two clash. KeyGenerator is generic enough that it probably risks the same problem.

I give each helper a name tied to its owner: the collection's generator and declaration get collection-specific names. The user-data constant and the nutrient-info KCountry/KName constants get prefixes of their own. A test file drops its private CRLF constant in favour of the shared line-ends header. I could instead pull one shared declaration constant into a header, and that would remove the duplication. But the helpers, including the generator, are meant to stay local, so renaming is the smaller step and keeps each file self-contained. Every use in this file has to follow the rename: the two draw calls in AddStable and the two save routines. A missed one would only show up as a build error.

Nothing observable should change. The generator is still seeded once from std::random_device. The less-than-half-full retry loop and the nearly-full branch stay as they are. Both save routines still emit the same declaration line ahead of the StableCollection opening tag. A test should confirm that the saved output begins with the unchanged declaration, and that adding stables still yields distinct keys within 0 to MaxKey. The main check is that the batched build compiles.